When a firmware update finishes, the updater leaves things half done. A press-and-hold notice can stay open after the job has ended, even though it no longer asks for anything. After a successful flash, the window keeps showing what it knew about the device before the update instead of recognising it again. The success text on the status line needs to survive that recognition. The backup-failure, press-and-hold and "in progress" texts should come from the main window, which tracks the current product and UI language, so they match what the rest of the window shows.

Today `EndJob` kills the progress timer, destroys the engines, marks the job idle and clears `main.m_busy`. It does nothing about a notice that `StepFlashing` or `StepWaitingForDevice` may have opened with `OpenNotice`. If the job ends while a press-and-hold notice is up, that notice is left asking the user to hold a button for a job that no longer exists. The simple fix is to close it in `EndJob` next to the other teardown, before the state goes to `JOB_IDLE`. Then every path out of the job, success or failure, takes it down.

On success (`job.m_progress == 100`), the code fills `job.m_messages` with `GetTextPageSucceeded` for every language. It then shows the pairing, power-cycle or cable-instruction box and stops. The device has just been flashed, so its status word and settings may well have changed. The window should run a recognition again and return to the page the user was on. `ShowRecognitionPage` with a return page of 3..7 does this: it recognises at once and shows that page on success.

The order needs care. The recognition probably rewrites `main.m_page`, `main.m_deviceStatusWord` and the status line. So I capture `page` and `statusWord` before any box is shown and pass the captured `page` as the return page. The power-cycle box then builds its text straight from `GetTextPageSucceeded(page, statusWord, language)` instead of reading back from `job.m_messages`. I fill `job.m_messages` only after the recognition has come back. The recognition's return to the page probably sets its own status texts, and filling the success messages last means the success is what ends up on the status line. The comment there should say why the order matters, because it looks arbitrary otherwise.

An edge case is the four-part product. It sets `m_holdNextConfirm` before its box, and the recognition then follows, so I want to check that the flag survives into the recognition's confirm as intended. Another is the failure branch (`job.m_failed == 2`) that follows. It should be unaffected, since the new recognition sits inside the success branch only. The captured `statusWord` is the pre-recognition value, which is the one the success wording was chosen for. That is deliberate.

Elsewhere in the file, several texts are built from free functions that are handed `main.m_uiLanguage`, and for the press-and-hold texts also `main.m_productId`, by hand: `GetTextBackupFileFailed`, `GetTextPressAndHoldButton` and `GetTextPressAndHoldTwoButtons`. `DownloadChosenFile` also builds an "in progress" lambda from `GetTextPageInProgress` with a locally captured page and status word. The main window now offers `SetBusyStatusTexts` and, as part of the same reorganisation, per-window text getters. I switch these call sites to the main window's versions, which also removes the local `page`/`statusWord` in `DownloadChosenFile`. This keeps product and language selection in one place, so the update page cannot drift from what the settings pages and write host show. I still need to confirm that `CUpdaterDlg` actually declares the backup-failure and press-and-hold getters I am calling.

A test should drive a job to 100 percent with a message-box hook and pin down several things. The expected advice box appears with the success text for the captured page. A recognition runs and the window lands back on that page. Afterwards the status line shows the success text rather than the recognition's ready or busy text. A second test should end a job while a press-and-hold notice is open and check that the notice is gone once `EndJob` returns.